The status struct for a file being converted right now is named almost the same as the multi-folder work's tracker of files in hand, so the two are easy to mix up. Rename the status struct so the difference is clear, with no change in behaviour.

Today the status struct describing one conversion in progress is called FileInHand. It holds the input path, the output PDF and the lane. FolderStatus::inHand and DaemonStatus::sentInHand are vectors of it. The multi-folder pass code I am adding relies on a separate FilesInHand object, which FolderPasses queries with holdsInput, holdsOutput and holdsScript. Two types whose names differ by one letter, in code that often uses both, invite misreading and the wrong include. I will rename the status struct to FileBeingConverted, which says what it records, and leave FilesInHand for the tracker.

I am keeping the field names inHand and sentInHand. Renaming them would touch the status page and its wording for no gain. Every user of the type has to follow the rename: the page's inHand renderer and its loop, the erase_if lambda in SentConversions::finish, and StatusBoard's folderOfInput. There are probably other users, so I will look for any remaining spellings. No behaviour changes, so the existing status page and sent-conversion tests should pass as they are, with the in-hand table rendering the same as before.